The Forms library's private helpers are exported from the shared library. These include control arrow handlers, painters, page and set table callbacks, and session internals. This widens the exported symbol surface and lets outside code bind to internals. Only the public API should be exported.

Today the private members of Control, such as leave and the arrowLeft, arrowRight, arrowUp and arrowDown handlers, carry no visibility annotation. So do the painters, the page and set table callbacks, and the session's forgetControl, workerLoop and related statics. They probably inherit default visibility and land in the dynamic symbol table even though nothing outside the library should name them. The project seems to already have a VESK_FORMS_LOCAL macro, so I mark each private helper with it. That keeps the change member by member. Flipping the whole library to hidden by default would force annotating every public entry point.

Some members need care. The static data in the session is handled one by one. worker, loglevel, width and height stay unmarked. That is probably because SessionInternals or inline code reaches them across the boundary, and I should check that before leaving them. The macro needs to be defined, or included, before each header uses it. A test should link a consumer against the public API, and it should check the exported symbol list to confirm these helpers no longer appear.